After a ZIP extraction or copy ends, the window moves the focus into a file list by itself. The ZIP grid then loses its place as the sort source, so the list sorts as well. Also, clicking into a list that already has the focus does not make that list the source. The source should change only when the user works in another place, by a click or a Tab. A focus move made by the window must not count.

Right now ZipView listens to QApplication::focusChanged. It clears sortSource_ whenever the focus lands outside the view and isBusy() is false. That check only covers focus moves made while a run is going on. When the run ends, the window puts the focus into the file list, isBusy() is already false, and the grid stops being the source. The opposite case fails too: a click into a list that already holds the focus causes no focusChanged, so the grid stays the source. Focus changes simply do not tell me what the user did.

So I will watch user input instead, through a UserPlaceWatcher whose entered signal reports the widget the user clicked or tabbed into. If that place is the current grid or inside it, sortSource_ becomes true. If it is outside the view, sortSource_ becomes false. A place inside the view but not in the grid leaves the flag as it is. The watcher is a new widget and needs its include. The test should pin four steps. First, a focus move into the list by the window keeps the grid as the only source, so no duplicate copies appear. Second, a click into the focused list makes the list the source. Third, the grid's entries are not copied again. Fourth, a click on the grid makes the grid the source again.